The page host's source and header do not follow the project's line-width formatting. Some signatures are wrapped even though they fit on one line, and one log statement runs past the limit. The code should be reflowed to the configured column width so the formatter reports no differences and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `bridge_script` and `answer_media` in the ShellPageHost source, and the constructor and `on_bridge_message` in its header, wrap their parameters across more lines than the column width needs. The opposite happens in `answer_page`: the `log_line` call that warns about a missing embedded file and falls back to the main page is a single line that is too long. The signatures were probably wrapped by hand at a narrower width than the project's formatter uses, so running the formatter would churn these files. The cause is formatting only, and no logic is involved.

I am only reflowing. The `log_line` message splits between `std::string(path) +` and `"; answering with the main page"`, so the logged text stays the same. The parameter lists keep their order and types, so the header and source still match and the overrides of WebPageHost still line up. The other functions in these files seem to fit already, but I should still check the rest of the project for the same drift. There is no behaviour to test. The build and a clean formatter check are enough.